The size column of the media folder list and the size column of the PC recordings list are each formatted by their own copy of the same routine: whole KiB rounded up, commas between groups of three digits, then "KB". The two copies can drift apart. Both lists should share one formatter so that sizes always look identical across the app.

Today velkport::media has FormatSizeKB, which computes (bytes + 1023) / 1024. The recordings code has FormatSizeKiB, which computes bytes / 1024 plus one when there is a remainder. Both then insert a comma whenever the number of digits left is a multiple of three and append "KB". For any real file size the two agree. The (bytes + 1023) form could only overflow near the top of std::uint64_t. I will keep the quotient-plus-remainder form in a single common::FormatSizeKB in the common text helpers, next to FillArg and EndsWithNoCase, which both modules can depend on. That is better than having recordings reach into media or the other way round.

RowTexts then calls common::FormatSizeKB and includes common/Text.h. The media header loses its declaration. In recordings, the FormatSizeKiB declaration, its definition and its use in RecordingsLists::fillPc all go, and the header comment should point to the shared function. The GUI test also switches to it. The tests move to the common text suite and should pin down 0 → "0KB", 1 → "1KB", an exact 1,234,567 KiB value, and one byte over it rounding up to "1,234,568KB".